Each test binary carries its own copy of the test-class registry and of the main() loop. That loop runs every registered class, or only the one named by a first argument that does not start with '-'. The copies have already drifted apart in small ways. I want one shared registration and runner that every test program uses, so that they behave the same and fixes land in one place.

Right now this header declares a TestFactory alias, testsupport::registerTest and a REGISTER_TEST macro. The matching source keeps a static QList registry. Its main() strips an optional class name from the arguments, calls QTest::qExec on each matching class, deletes it and returns 1 if any class failed. The tokotest program repeats the same logic with a std::vector and its own registerTest. That copy runs without InstallDefaultSeams-style setup, but otherwise it is the same. I'm moving the logic into a shared Registry.h so that testregistry::Add and testregistry::Run own it, and each main() just returns Run(app.arguments()).

I'm dropping the declarations and the macro from this header and including Registry.h instead. This assumes REGISTER_TEST now lives there, so existing users compile unchanged. The laptest file already switches its include to Registry.h. Other test files that get the macro through this header still need a look. tokotest::registerTest stays as a thin forwarder to Add. A test should check that naming a class runs only that class, that a leading '-' argument is passed through to qExec, and that any failure gives a nonzero exit.